The invoice-data unpacking helper reports failure through a bool return plus two out-parameters (the XML and an error string). This is awkward to call and easy to misuse. It should return either the XML or the failure reason in one value, matching the other helpers moving to that style, and the tests should follow.

Today pirelSzlaAdatKibont takes the Base64 text and the compressed flag, and fills a QByteArray and a QString by reference. It returns false with a Hungarian message when the Base64 is empty or undecodable, or when gzip/zlib inflation fails. The caller pirelSzlaLetolt passes its own msg as the error sink, and the test declares throwaway xml and err locals. I'll switch it to return Result<QByteArray>, using Failure with the same messages, as downloadFileWait and vestoraFeltolt are being moved to Result too. That keeps the error text in one place and stops a caller from reading a half-filled xml buffer.

The header needs the Result include, and its comment has to change. pirelSzlaLetolt copies xml.error() into msg before returning false, then hands xml.value() to szlaXmlBetolt. In the test, the truncated compressed stream must still come back as not ok() with a non-empty error(), and no refused request may be recorded.